The org sign-up flow builds the accepted-terms record and claims the profile file inline inside CreateOrg. The half-made-profile check is hidden inside it, and so is the cleanup that drops a profile that never got made. Other sign-up paths need the same behaviour and the same checks. Make these pieces reusable so every path agrees.

Today CreateOrg does several things inline. It builds the "accepted" JSON array, one object per shown legal text carrying doc, version, lowercased sha256 and at. It claims the profile path: if CreateOwnerOnly succeeds it closes the fd. Otherwise it lstats the path and reuses it when it is a regular file that is empty or passes halfMade. If the path exists but can't be reused, it fails with "a sign-in for {} is already saved…", and in any other case it fails with the create error. halfMade sits in an anonymous namespace, and the cleanup is a local struct guarded by a `made` flag. None of this can be reached from another sign-up path, so a second caller would have to copy it.

I'll lift each piece into the header. The acceptances builder takes the time in milliseconds instead of reading the clock, which makes it deterministic to test. The claim returns a status with a sentinel ErrSignInSaved, so CreateOrg can still word its own handle-specific message. A typed error beats a bool here, because a real create failure still has to pass through unchanged. The cleanup becomes a non-copyable RAII class with Keep(). CreateOrg's behaviour should not change. Tests should cover these cases: a fresh path gets created; an empty file and a half-made profile are both reclaimed; a signed-in profile and a non-regular file both give ErrSignInSaved; a missing directory passes the create error through; and MadeProfile drops the profile unless Keep() was called.